The rig-control server does not handle the split frequency and split mode commands (set and get). Logging and digital-mode programs that run split need them to read and set the transmit side. Today those requests are not served, so split operation through the server does not work. The wanted behaviour is that these commands act on the transmit band: the other band, or the other VFO on one-band radios. The radio's current selection must be put back afterwards so the user's view is not disturbed.

Right now execute dispatches single-shot commands. For example, setFreq and setMode each parse their arguments, send one engine command, and wait for a Freq or Mode notification (wait_). finish then pops the queue. There is no way to run a command that needs several engine actions in order. A split frequency or mode command needs exactly that: select the transmit band or VFO, set or read the value, then select the original again. I also can't just call setFreq against the current band, because the radio only reports the selected band.

I'll queue a small sequence of steps. Each step holds a send function, what it waits for, and whether it switches selection. A sequence_ flag makes finish route replies to a step handler instead of completing the request. The step handler keeps the value read in result_ and sends the final reply only after the put-back step has run. putBack_ and switched_ let the handler restore the selection even if a middle step fails, so a failing step does not leave the radio on the transmit band. I'll move the argument parsing out of setFreq and setMode into freqArgument and modeArgument so the split variants reject bad input the same way. stop() has to clear sequence_ and steps_. RadioNotify must not restart the freq/mode report timers while a sequence runs, because those reports belong to the transmit band.

Tests should cover these cases. Split freq set and get end with the original band or VFO selected again. The reply carries the transmit band's value. Invalid arguments give InvalidParameter without touching the radio. A failing step still restores the selection.